The two routines that load spoken bell numbers, the full set and the short set, each repeat the same registration loop. They differ only in their handle array, their count limit and their file-name function. Any fix to loading or error reporting now has to be made twice and kept in step. One shared loading path is wanted, with behaviour unchanged.

Today LoadBellNumberPrompts and LoadShortBellNumberPrompts each do the same work. They return if the engine has not started. They walk bells 1 up to the smaller of nBells and a constant, kSpokenBellNumbers or kShortSpokenBellNumbers. They skip handles that are already loaded and build the path with BellNumberFile or ShortBellNumberFile. When RegisterVoice fails they report CannotLoad and zero the handle. I plan to move this into one private helper that takes a span of handles, nBells and a plain function pointer for the file name. That way the upper bound comes from the span's size rather than a separate constant. This is probably equal to the old limits, since each constant likely sizes its array, but I should confirm that. A function pointer is enough because both name functions are free functions taking int. The header needs a declaration and an include for span, and the source needs algorithm and cstddef.

Edge cases to keep: nBells at zero or below loads nothing, a count above the array size is clamped, and handles that are already loaded are left alone. A test should check four things for both sets: the number of voices registered for a given nBells, the clamping at the array size, that a failed file is reported and its handle left at zero, and that nothing happens before the engine starts.